When a column title is being typed in the table's header, Escape does not give the edit up. Whatever was typed by mistake is applied as soon as focus leaves the editor. Escape should discard the typed text and keep the old title, the same way it cancels an edit in a cell. This matters because scripts and files know the column by its title.

Today horz::start_editing creates a frameless QLineEdit over the section and connects editingFinished to finish_editing. Nothing handles Escape. QLineEdit emits editingFinished when it loses focus, so the half-typed text gets committed once the user clicks or tabs away. To fix this I will install an event filter on the editor and override eventFilter in horz, which also needs a declaration in the header. Overriding keyPressEvent would not work, because that requires subclassing the line edit. On Escape, while section_ is 0 or more, I clear section_ to -1 first. That way finish_editing, which probably checks section_, applies nothing when focus leaves. After that I hand focus to the parent view, but only if the editor holds it, then hide the editor, update the viewport and swallow the key. All other events go on to QHeaderView::eventFilter.

The test should cover several things. After typing and then Escape, editing_section() is -1 and the editor is hidden. Focusing the view and pressing Return leaves the old title in place. Editing again and confirming with Return still sets the new title.